Tavox can open a file's spectrum in the viewer window, but there is no way to get its peaks without a window, for example in a script or on a machine with no display. I want a `--peaks` option that reads the file the same way `--view` does (same rate and format handling) and writes its peaks to standard output, with problems on standard error and a proper exit status. Separately, the desktop front end should receive only the batch settings it uses, not the whole parsed command line.

Today this loader opens the desktop library through `FindEntry` and the plot module through `FindPlotEntry`. It hands `tavox_run_desktop` a pointer to `CommandOptions` and offers the plot module's writer and viewer entries. The desktop and viewer wrappers return `std::nullopt` and fill `error` when the module or its symbol is missing. Finding peaks probably needs the same reading and analysis code the viewer already uses. That code lives in the plot module, which links Qt, so the terminal side should reach it through a new plot entry instead of linking it in. I am adding a `PeaksEntry` type and a `WritePeaksModule` wrapper that follow the viewer's pattern: view options and an optional rate, plus the `out` and `err` streams. Like the other entries, the options, rate and streams are passed by pointer across the `dlsym` boundary. The header only needs `<iosfwd>` for the stream references.

`CommandOptions` now derives from `BatchSettings`, and the desktop front end only ever needed the batch part. So `RunDesktopModule` and `DesktopEntry` should take `const BatchSettings&` / `const BatchSettings*`. Because the symbol is cast blindly, `tavox_run_desktop` in the desktop library has to change to the same signature in the same build, or the call goes wrong silently. The same applies to the plot module, which must export `tavox_write_peaks` with exactly the `PeaksEntry` signature.

A test should pin down three things. A missing module or symbol yields `std::nullopt` with a non-empty `error`. Peaks go to the given `out` and diagnostics to `err`. The module's return value comes back unchanged as the exit status.